The socket client class and the XML helper still carry old, prefixed names, kmMgrSocketClient and kmKRTMgrXMLData, with the helper's header named xml_data.h. Around them the code uses plain names such as Reply, ExchangeLimits and XmlNode, so these two stand out and are harder to read and search for. Both should get plain, descriptive names that match the rest of the protocol code. Every caller and test should use the new names, and behaviour should not change.

At present the class that runs one conversation over one TCP connection is named kmMgrSocketClient. Its name appears in its default and explicit constructors, its virtual destructor, its deleted copy operations, and in ExchangeLimits, whose timeouts member has the type kmMgrSocketClient::Timeouts. The header pulls in the XML support through "protocol/xml_data.h". I rename the class to SocketClient, which says what it is, and I switch the include to "protocol/xml_message.h", since the XML helper is now called XmlMessage. The constructor signature stays the same: Timeouts plus an optional Cancellation pointer. The copy deletions, the PushCallback contract and the return codes are untouched.

This is a plain rename with no aliases. A typedef keeping the old name would leave two spellings in use, and the old name is exactly what I want gone. That means every user has to move in the same step. The login and version-check code and the channel-catalogue exchange code construct the client from limits.timeouts and limits.cancellation. The simulator test support builds clients and names SocketClient::PushCallback. The serialize and getXMLRootNodePtr calls move from kmKRTMgrXMLData to XmlMessage. The same pass also renames KRTApp to AppState in those signatures, so those files have to be checked together. The out-of-line destructor definition must be renamed too, and I should search for any leftover references to the old names or the old header.

No new behaviour needs a test. The existing simulator tests already exercise a framed request and reply, push reception with kRecvError, and login payload serialization. They compiling and passing under the new names is the check I need.